The banded list grid is tied to one concrete data set type: it builds its own model from that data set and moves the data set's current row itself. Rows from any other source cannot be listed. The grid should accept any item model together with a separate current-row cursor. Callers, and the tests that check which guests a list shows, must keep working once the grid no longer hands back a data-set-specific model.

Today BandedGrid::setDataSet takes an fb::DataSet, creates an fb::DataSetModel internally, and follows the data set's currentChanged signal. It exposes model() as an fb::DataSetModel. Callers such as these guest-list tests call model()->columnOf(field) to find a column. I am making the grid take a plain QAbstractItemModel plus a RowCursor through setRows. The grid sets captions through setHeaderData and renames columnIndex to columnOf, so column lookup by field belongs to the grid. Once that happens, model() no longer gives a DataSetModel with columnOf, and every caller that looked up fields on the model has to ask the grid instead. Keeping columnOf on the model would bind the grid to one model class again, which defeats the point.

In this test file, both the current-guests check and the departed-guests check need the same rewrite. I keep the BandedGrid pointer from currentGuests() or departedGuests(), read the QAbstractItemModel from it, and resolve ADI, SOYADI and IKAMETADRESI through grid->columnOf. The assertions stay the same: one row, with the expected text in each column. The guard that the column index is non-negative still matters, because columnOf probably returns -1 for an unknown field. Other callers, such as the sending form, need the same change.